The bus overview can load a site plan, mark each reader as matching it or differing from it, and save a commissioning report. It cannot put the plan into the readers, though. The engineer has to open each differing reader in the main window and type its network and channel by hand, which is slow and error-prone on a large bus. I want to select several readers in the table and have the plan written into them and then verified. Before anything is written I need to see which fields go to which reader, and which selected readers are skipped and why. Progress and a final summary should be shown.

Today `BusOverviewWindow` gives the plan only a reading role. `loadPlan` hands the parsed plan to `overview_->setPlan` and enables the report button. The table shows a plan verdict per reader, and `saveReport` writes the commissioning report. The table is in single-selection mode, so there is no way to pick a group of readers at all. Nothing in the window writes settings. That is the gap: the findings already say what differs (`planFindings()` with its `differences`, each carrying `field` and `planned`), but acting on them is manual.

I won't have the window talk to the bus itself. `BusOverview` owns the rounds and knows when it holds the bus. The write has to go through the session's queue between the rounds' exchanges, or it would collide with polling. So the overview gets `applyPlan(addresses)`. It builds a `PlanApplier` on `session_.queue()` with the plan and its path, which is where the journal goes. It refuses with false when there is no plan, the link is not open, or an apply is already running, and `applyingPlan()` reports that last case. For each reader done it asks the rounds to re-read that reader's settings, through a small `readSettingsAgain` on `BusRounds`, so the table does not keep showing stale values. It emits `planReaderApplied` with a one-line description, and at the end it emits `planApplied` with all the lines.

In the window, I add an "Применить план…" button next to the report button and switch the table to `ExtendedSelection`. `applyPlan()` collects the selected rows' `AddressRole` values and sorts them, then walks the plan findings for those addresses. Readers whose state is `Differs` or `Ok` are writable. An `Ok` one is listed as "как в плане, будет только проверен", since the applier will only verify it. Every other state, such as a different serial number, goes into a "Не записываются" section with `planStateText` as the reason. The engineer gets one yes/no question listing both groups. The serial check matters: writing to a reader that sits at the planned address but is not the planned device would be wrong. That is why only the matching states are writable.

Edge cases: an empty selection gets a message asking to pick readers. A selection with nothing writable gets a message that lists the reasons instead of an empty question. If `overview_->applyPlan` still refuses, because the port closed between the dialog and the call or an apply started, I say so plainly. The button's enabled state belongs in `showState()`: enabled when the link is open, a plan is loaded, and no apply is running. `loadPlan` then has to call `showState()` so the button lights up as soon as a plan arrives. While the apply runs, the status line shows "План применяется…" and then each reader's line, refreshing the table each time. The finish re-runs `showState()` and shows the collected lines under "План применён:".

Beyond the window, the control name `busApplyPlan` has to be registered with the other bus controls so tests can find the button. The header needs the new slot and member as well.

The test should use the simulated three-reader bus and a plan where address 5 differs in network and channel and address 7 has a different serial. It selects both rows, confirms, and pins the exact question text: reader 5 with "network 1000, channel 7" to write, reader 7 left out for its serial. It should also pin the final message and the simulated reader 5's new network and channel. Reader 7 must stay untouched. The journal beside the plan file should record the write and the verification for reader 5 only.